When a caller needs several of the dihedral angles between planes, each angle is worked out in one go, normal dot product and arc together. Callers cannot take all the cosines first and the arcs afterwards. Interleaving the cheap and the costly steps keeps more values alive across the library's acos calls. Angle results must stay exactly the same.

Today turn_between does everything in one inline body. It divides the dot product of the two normals by the product of their lengths, clamps the result with clamp1, and returns acos divided by AV_TURN. The face-turns code that is being unrolled into templates wants the cosines of all three edges of a face first and the arcs after. That way the normals and lengths can die before the calls to std::acos, and fewer registers need to survive those calls. I'll split the function into cosine_between and turn_of and keep turn_between as their composition, so existing callers don't change. An inline lambda at the call site is the other option, but then the formula would be copied, and the two copies could drift apart.

The clamp has to stay inside turn_of, so a cosine that rounding pushes just outside [-1, 1] still gives 0 or half a turn rather than NaN. A test should check that turn_of(cosine_between(...)) matches turn_between exactly, including for parallel and antiparallel normals.